This build is the only one that accepts continuous nodes in mutual information, and it can give sensitivity constants for two table entries of one node at once. Neither has a test. A slip in the Gaussian formulas, in the mixed discrete/continuous case, in argument order, or in the two-entry constants would go unnoticed. I want tests that pin these values against closed forms or against ordinary propagation. The tests should also confirm the error codes for misuse, such as asking for the entropy of a continuous node or giving the same entry twice.

The test file already holds the JavaBuild fixture tests, ending with RecordsWithoutPeersNeedNoEnvironment. Nothing in it covers mutual information with continuous nodes or bx_node_get_sensitivity_constants_by_output2. Both are features particular to this build, so each needs a test that checks numbers, not just that the calls return.

For mutual information I want a small network where every expected value has a closed form. X is standard normal. Y = 0.8X plus noise of variance 0.36, which gives var Y = 1 and a correlation of 0.8, so the answer is −0.5 ln(1 − 0.64). Z = X with gamma 0 is a deterministic copy, and the information should saturate at DBL_MAX. That needs cfloat, plus cmath for std::log. D is a two-state node and W given D has mean 0 or 2 with variance 1, so the overall variance is 2. The per-state variance terms then give 0.5 ln 2, and I check both argument orders to catch any asymmetry. E is a second child of D. Its table is left at the default, which I expect is uniform, so E says nothing about D, every variance ratio is 1, and the result should be exactly 0.0. Last, the information of a continuous node with itself would be its entropy, which this build does not define. That call must return −1 with bx_error_usage. I also check that bx_error_code stays 0 after a valid call.

For the two-entry sensitivity constants, I could derive P(a | e) by hand as a ratio of linear functions. Comparing against propagation is sturdier, though, and it tests the meaning of the constants rather than one derivation. The chain A → B → C has C observed and B free of evidence, so B's entries move both the numerator and P(e). I need a helper that writes chosen values into one or two entries of B's table. It rescales the other entries of each affected column proportionally so the column still sums to 1, then touches the table. Entries may share a column or sit in different columns, and the helper has to work either way. I put it in its own anonymous namespace after the existing one.

The pairs are (0, 2) in the same column, and (1, 4) and (2, 3) across the two columns of B's three-state table. For each pair, gamma1·f1 + gamma2·f2 + delta at the original entries must equal 1, since P(e) is normalized there. Then, for two settings of (x1, x2), the belief of A's state 0 after propagation must match (alpha1·x1 + alpha2·x2 + beta) / (gamma1·x1 + gamma2·x2 + delta) within 1e-12. After each setting I restore the original entries and propagate again. Touching the table drops the sensitivity data, so I recompute it with bx_node_compute_sensitivity_data before the next pair. That ordering matters: without it the next query would fail or read stale data.

The edge cases are usage errors. The same input given twice, (1, 1), and a NULL output pointer must both return bx_error_usage.

These are only tests, but their expectations rest on other code that still needs a look. The header should declare the two-entry constants call with this argument order. The mutual-information code should use the variance-ratio form for the mixed case, return exactly 0.0 when the ratios are all 1, and return DBL_MAX for a zero conditional variance. If any of these differs, the test will show where.